The test fixtures name their data members with a trailing underscore (scratch_, shot_, terminal_, game_pid_, root_, sound_, shown_, log_, audio_, db_ and so on). The rest of the code base marks members with an m_ prefix instead. Reading a test means switching between two conventions, and new tests copy whichever style sits nearest. I want the test code to follow the same member-naming convention as everything else, across every fixture and every test that uses those members. The tests must keep behaving exactly as they do now.

Today the end-to-end game tests reach into fixture state through names like root_ for the install tree, scratch_ for the per-run home directory, terminal_ for the console the script commands are typed into, shot_ for the last screenshot WaitForScreen kept, game_pid_ for the running process, shown_ for the display settings and sound_ for the captured WAV. The in-process binding and animation-database fixtures do the same with scratch_, log_, audio_, source_ and db_. Nothing is broken. The issue is that this one corner of the code spells members differently from the rest, and the trailing underscore is easy to miss when a line mixes members and locals, as in the HUD tests where a local paper box is measured against shot_.

The fix is a pure rename to the m_ prefix: root_ becomes m_root, scratch_ becomes m_scratch, shot_ becomes m_shot, terminal_ becomes m_terminal, shown_ becomes m_shown, sound_ becomes m_sound, log_ becomes m_log, audio_ becomes m_audio, source_ becomes m_source and db_ becomes m_db. For game_pid_ I keep the body of the name and only move the marker, giving m_game_pid. Recasing it as well would mix a style change into a convention change and make the sweep harder to review.

Most of these members are probably declared in a shared base fixture in another file. CampaignFlow, ScaledCampaignFlow and TitleScreen all use them without declaring them. So the rename cannot go file by file. If the base declaration changes, every derived test has to change with it or the build fails. Keeping the old names and adding m_ aliases would let the work be staged, but it would leave two names for one thing, which is the confusion I am trying to remove. I will do the declarations and every use in one pass, and I still need to find where the shared members are declared and check every file that derives from that fixture.

The sweep has edge cases. Many uses sit inside lambdas, stream expressions or nested calls, such as the failure message that reports CentreFigureLitShare of the last shot, the seen(...) dump in the texture-detail loop, and OkButtonY when clicking the won box. These are easy to skip when searching by statement, so I will search by token. Some of the same names appear as locals too. PackageTest builds its own LogCapture and TsAnimationDB, named log_ and db_, in the test body, so a token search catches them. I need to check that the renamed locals do not shadow a fixture member of the same new name in that fixture. Strings and comments are the other risk. Paths like "/data/hud/comms.tga" and "/Save Games" must stay exactly as they are, so I will not use a blind text replace over underscores.

Order and logic must not move. ScaledCampaignFlow sets the desktop size on m_shown before it calls CampaignFlow::SetUp, and that order matters. The texture-detail loop kills and reaps the game by pid, closes the terminal and sets it back to -1 so the next pass starts clean. Only the identifiers change in any of these places.

There is no new behaviour to test. The check is that the whole test tree builds against the renamed fixtures and that the existing end-to-end and in-process suites pass unchanged. A leftover old name anywhere should show up as a compile error rather than a silent difference. After the sweep I will grep once more for trailing-underscore members in the test sources, so nothing stays half-converted for new tests to copy.